The disclaimer dialog cannot be answered from the keyboard after the user switches language: the accept and refuse buttons have no access keys in English or French. Keyboard users should be able to reach both answers in either language without clashing keys.

When the language changes, ShowEnglish and ShowFrench relabel the dialog. They set the accept button to "Accept" or "Accepter" and the refuse button to "Disagree" or "Refuser", all with no ampersand. So once ChooseFrench or ChooseEnglish runs, neither button has a mnemonic. The test expects the accept button to start out as "&Agree", so it is the relabelling that loses the keyboard access. The fix is to put an ampersand in each caption: A and D in English, A and R in French. These letters fall on the first letter of each word and stay distinct within each language. I prefer this to separate QShortcut objects because the key is underlined for the user and it follows the caption when the language changes. One edge case is a clash with other captions in the dialog, such as the language radio buttons. That needs a check over every captioned widget, not just the two buttons.

The existing assertions compare the exact text, so they have to compare the text with the ampersand stripped. They probably do this through a Plain helper. After each language switch, the test should also run a whole-dialog mnemonic check that allows no exceptions, so that a missing or duplicate access key in either language fails the test.